On the POSIX side, loading a library by a relative path does not behave like Windows. If two working folders each hold their own copy of a library under the same relative name, loading it from the first folder and then from the second gives back the first library again, not the second folder's copy. On Windows these are two different modules because the loader compares full paths. Hosts and tests that load same-named engine files from different folders get shared state where they expect independent instances. Each such load should give its own library, as on Windows.

The platform helper that turns a Windows-style path into the one passed to dlopen only handles bare names. A name without '/' gets "./" prepended so dlopen does not search the library path, and every other relative path is passed on unchanged. Whether two loads of the same relative string from different working folders give separate objects is then up to the dynamic loader, which probably matches it against the name an earlier load recorded. So the second folder's copy is never opened. A load only counts as "another library" if the full path differs, and that is what Windows does.

The simplest fix that matches Windows is to make every relative path absolute with getcwd at load time, and leave paths that already start with '/' alone. I could resolve symlinks with realpath, but Windows does not do that, and it would fail for a missing file before dlopen can report a normal error. If getcwd fails, I fall back to the old rule, adding "./" to a bare name, so a load never gets worse than it is now. The absolute path is built once per load, so a later chdir cannot change what a handle refers to.

The test needs a real second file, not the same file reached by two routes. I make a temporary root with mkdtemp, create two subfolders, and copy the bytes of ../Plugins/Sample.dll into each as Lib.dll. Then I chdir into each folder and call LoadLibrary("Lib.dll"). I restore the previous working folder before any further checks. The test pins down that the two handles differ and that SampleCount returns 1 in each, which shows each copy has its own state. Afterwards I free both libraries and remove the files and folders. An ASSERT failing inside the loop would leave the working folder changed, which is acceptable for a failing test. I need <iterator> and <string> for reading the file, and I should check that the headers for mkdtemp, getcwd, chdir and mkdir are already included.